When the desktop app is told to end by an outside signal, for example a terminate request from the system or session, it exits without going through its normal window close. It should instead close the main window the same way a user would, so the usual close handling still runs.

Right now main builds cuiQtWindowProgram, returns early for a second instance, starts the program and hands off to application.exec(). Nothing reacts to end signals, so they bypass closeEvent on the main window and whatever it does there. I'll construct a cmcQtEndSignals object in main's scope right after the first-instance check. Its callback asks program.Window() for the main window and, if there is one, calls a new cuiQtMainWindow::RequestClose. Routing through close() rather than calling QApplication::quit directly keeps a single shutdown path in closeEvent. The callback must tolerate a null window, since a signal can arrive before Start creates one.

RequestClose does nothing while a modal widget is active, so a signal can't tear the window down from under an open dialog. The handler object lives on main's stack, so it stays installed through exec(). The signal-to-Qt-thread delivery in cmcQtEndSignals still needs a look. A test should check that a signal closes the window via closeEvent, is ignored while a modal is up, and is harmless before the window exists.